Indexing a large file is slow because the loop inspects every byte one at a time, even across long stretches of ordinary text where nothing interesting happens. I want indexing to get through big files faster while producing exactly the same lines and errors as now.

Right now the loop in Indexo takes each byte of bloque_, looks up its class in t.clase, and then goes through the crPendiente_ handling and the rest of the per-byte logic. For a plain-text byte, the only state that actually changes is largo_, plus cabeza_ while fewer than four bytes of the line have been stored. So I can handle a whole run of Texto bytes at once. I scan ahead with j until the class changes, copy into cabeza_ only the bytes that fall below position 4, add the run length to largo_, and set i to j - 1 so the loop's increment lands on the first byte after the run.

The shortcut must only apply when crPendiente_ is false. A pending CR has to see the next byte through the existing path. A run that reaches the end of the block just stops at n, and the next block carries on from largo_. Tests should check that line lengths, the first bytes kept and the errors found are unchanged, including when a run spans two blocks.